In a server-to-server copy over a slow control link, the target's refusal of the temporary STOR can arrive after the source has already been started. The source then sends into a data port that no store takes, and may not hear its abort. The copy should wait long enough that such a refusal is seen first. Then the user is still asked whether to store directly onto the file.

Today NotifyPASV saves the storing server's address and arms a timer. After m_passiveRoundTrip, clamped between kStoreArrivalMinMs and kStoreArrivalMaxMs, it calls HandOnStoreAddress unless a 1xx came first. The PASV round trip undercounts the STOR answer, because the server also has to open the file. A 553 that comes a little later than the PASV took can therefore arrive after the other server has been sent the address. That server may then push data into a connection nobody accepts and not hear the abort. I'll scale the wait to one and a half round trips and keep the same clamp. That gives STOR's extra work some slack without a fixed delay that hurts fast links. The unknown-round-trip case stays at the maximum. The header comment describing the timing must say one and a half round trips.

The test should put a delaying relay on the target's control link. The source then gets no RETR reply scripted, so it must not be started for the temp file at all. The test also checks the source's data-connection count and that the prompt is still asked and the copy goes whole to /f.bin.